The keyboard test that checks which keys do not end a wait for input is hard to follow. Its helper for running setxkbmap is named as though it only switches the keyboard layout, yet one call merely runs "-version" to see whether the tool exists. Its comment also names only the grave key, Zenkaku/Hankaku, so a reader cannot tell what the other numeric key codes in the case table are. Rename the helper so the name says what it runs, and make the comment name every key code the test uses, with no change to what the test checks.

The test OnlyCapsLockKanaAndKanjiDoNotEndTheWaitAndAQuickTapDoes sends raw X key codes through WaitAnyInputDuring after switching the layout with setxkbmap. The helper that does this is called SetKeyboardLayout. It builds "setxkbmap " plus the arguments, sends output to /dev/null, and reports whether std::system returned 0. The test calls it three ways: with "-version" as a probe before skipping, with "-model pc105 -layout" plus each case's layout, and once at the end to restore "us". The probe does not set a layout, so the current name misleads there. Naming the helper after the command, Setxkbmap, fits all three uses. A more exact name per use, or two helpers, would add code for no gain, since the function only forwards arguments to the tool.

The comment explains the grave key, code 49, which is Zenkaku/Hankaku on a Japanese keyboard and a dead key SDL does not name on a German layout. It says nothing about 101, 98, 99 and 100, which sit bare in the case table. I plan to list them: 101 Hiragana/Katakana, 98 Katakana, 99 Hiragana, 100 Henkan. That tells the reader why 100 is the one jp case expected to end the wait (Henkan is a conversion key, not one of the kana/kanji toggles) and why the others must not. I keep the German dead-key remark, set in parentheses next to 49.

Nothing about behaviour changes: same command string, same skip message, same cases, and the same 300 ms check. Only the three call sites need the new name. The helper is a free function right before this test, and the other callers probably need no update, but I still want to search the rest of the test file for any other use of the old name before building. The test is the check: it should pass just as it did before.